Building the substitution trie grows several vectors one element at a time: the keyed list used for sorting, the id list, the terminals, and the nodes and labels. Each of them reallocates and copies repeatedly as it grows. The keyed list is also always fully sorted, even though variables very often arrive already ordered by name. With many substitutions this is wasted time and memory churn in a hot setup path. Please make the build allocate each of these once, at its final size or close to it, and skip the sort when the input is already in order. The resulting trie, pass order and terminals must stay exactly as they are now.

GroupPassesById builds a vector of Keyed entries, one per substitution, each holding a packed prefix key and its pass index. It then calls std::sort with a comparator that orders by key and breaks ties by pass. After that it refines runs of equal keys, copies the passes into mPasses, and walks mPasses to collect the distinct ids into Ids, bumping the passCount of the last terminal. Build then grows mNodes and mLabels with emplace_back as it goes depth first. None of these vectors is reserved, so every one of them reallocates several times for a large input.

The keyed vector is the easy case, because its final size is substitutions.size(). For the sort, std::sort does its full work even on input that is already in order. A single std::is_sorted pass with the same byKey comparator costs linear time and lets me skip the sort entirely in the common case where variables come in name order. The tie-break on pass stays inside the comparator, so the resulting order is identical whichever branch runs.

For Ids and mTerminals I need the number of distinct ids before the loop that fills them. Once mPasses is filled it is sorted by id, so equal ids sit next to each other. Counting the first position and each position where the id differs from its predecessor gives exactly the number of times the collecting loop starts a new id. That is the same comparison it already makes. I will put this in a const CountDistinctIds and reserve both vectors with it. It is probably one terminal per id, but I should check where mTerminals gets its entries to be sure that reserve is the right size.

The node count for Build is harder. Over the sorted distinct ids, the nodes are the root, one node where each id ends, and one branching node wherever neighbours part without either of them ending there. Neighbouring ids part at the length of their common prefix. Several pairs can part at the same place, so I keep a stack of currently open prefix lengths. Before each comparison I pop any length longer than the new shared length. I push and count a length only when it is deeper than the top of the stack. A node is added only when shared is below the length of the earlier id, because when the earlier id ends exactly there its end node already is the branching point. When shared is zero, the parting happens at the root, which is already counted. A label cut in two later can still add a node, so this is a capacity hint rather than a hard bound; going over it only costs one reallocation. CountNodes needs no member state, so it can be static. Both helpers need declarations in the class header.

There are edge cases to check. With an empty substitution list or a single id, the loop body never runs and the count is just root plus ids. Ids are distinct, so shared never equals both lengths at once. An id that is a prefix of its successor must not add a second node. Because ids may be megabytes, CountNodes has to stay iterative like Build, and std::mismatch with both end iterators keeps the comparison within the bounds of both ids.

A test should build tries from shuffled input and from the same input already sorted, and check that mPasses, the terminals with their pass counts, and the nodes and labels are identical. It should also check that, for inputs without label cuts, mNodes.size() equals the reserved count. Cases worth covering are prefix ids, several ids sharing one branching point, nested branching points, and duplicate ids spread across passes.